Two windows build the owner card record for a write: the owner alteration form and the write-user-card window. Each carries its own copy of the same code, so a fix in one can miss the other. Both should fill the record identically from one shared definition.

Today TFormAlter::FillUserCard sets the card kind and then fills UserCardRec by hand. It takes the sector and region identifier from SystemInfo and sets the use-expiry flag from the checkbox. It formats the date as yyMMdd, zero-fills Expiry, and copies at most 6 bytes of that text in. Last it copies the terminal bitmap from the grid. TFormWriteUserCard::btnWriteClick repeats the same steps inside its IssueCardCommand callback. The only real difference between the two is how the bitmap local is declared. That duplication is the problem: any change to the record layout or the date format has to be made twice.

I'll move the body into one free function next to TCardDialog, since both windows deal with the card issuer. It takes the checkbox state, the date and the bitmap instead of the widgets, so it does not depend on which window's controls they are. Kind and serial stay with the caller, so FillUserCard still sets Kind itself. The header needs the TerminalBitmap type and a QDate forward declaration. The cstring include can leave this file. A test should check the Expiry bytes, with the six digits followed by a zero byte, along with the sector, region and terminals, and that both windows fill the record the same way.